Each Python wrapper type (Viewport, Camera, Mesh, Surface) defines its own nearly identical PyType_Spec and calls PyType_FromSpec itself. That repetition invites drift in basicsize or flags between types. Type creation should be shared so all four build the same way.

Right now every create_*_type function has its own static PyType_Spec. Each one repeats itemsize 0 and Py_TPFLAGS_DEFAULT, sets basicsize from the type's own Py struct such as PyViewport or PyCamera, and casts the PyType_FromSpec result to PyTypeObject*. Only the name, the Py struct behind basicsize and the slot table differ. In the same file as dealloc_instance there is already a PyInstance<Record> template, so I can write one templated helper that takes the name and the slots and derives basicsize from sizeof(PyInstance<Record>). Building the spec on the stack is probably fine, because PyType_FromSpec copies what it needs from the spec itself. The name string and the slot tables are a different matter: they must outlive the type, since CPython may keep pointing into them. I will say so in the helper's comment. String literals and the existing namespace-scope slot arrays already meet that.

The helper leaves out Py_TPFLAGS_BASETYPE on purpose, as the current specs do, so the types stay non-subclassable. On failure it returns null with the Python error set, like PyType_FromSpec. Each caller then shrinks to one line and passes its record type: Viewport, Camera, Mesh, and TerminalSurface for Surface. I still need to check that PyViewport and the others are aliases of PyInstance<Record>, or at least match its size, so that basicsize does not change. A test should pin down each type's __basicsize__ and name, and check that subclassing still raises TypeError.